The reliability tests that start the counter headless, kill it, terminate it, take its files away and move its clock are built on the shared end-to-end fixture. That ties them to whatever that fixture assumes about displays and setup. They should stand on their own. Each test should get its own private session and system buses and its own sandboxed preferences, and should start without a graphical session, so a run behaves the same on a developer's desktop as in CI. Tests also need a way to run short control commands such as `ctl pause` to completion and see how they exited.

Today ReliabilityTest derives from EndToEndTest and only overrides TearDown and environment(). The buses, the preferences and the bus connection all come from the parent. I want this fixture to own those pieces directly, so I am making it a plain testing::Test. It gets its own constructor and SetUp. Its members are two PrivateBus instances (session and system), a connection name, a QDBusConnection, and a Preferences object. environment() becomes a virtual of its own rather than an override: it returns our two buses and no graphical session, and subclasses can add a display on top. I am also adding a startTimeoutMs constant of 20'000 for waiting on the process to come up. The includes change to match: Preferences.h, PrivateBus.h, WaitUntil.h, QDBusConnection, gtest, memory and vector, with EndToEndTest.h dropped.

The connection name is an edge case. Qt returns an existing connection when one was already made under the same name, and the bus an earlier test used is gone by then. So m_connectionName has to be fresh per fixture instance and is fixed at construction as a const member. Member order matters too. m_sessionBus and m_systemBus come before m_connectionName and m_bus so the buses exist before the connection to them is built, and m_preferences comes last.

I am adding runLumatick(arguments). It runs a short command to its end while this process keeps answering on the bus, because a blocking wait would deadlock if the child calls back into us. It returns the exit code, or nothing on a crash or hang. The constructor and SetUp in the source file need writing, and every subclass that relied on EndToEndTest members probably needs a look. Tests should pin down that consecutive tests each get a working bus connection, and that runLumatick reports a clean exit code.